Our host does not offer CLAP timer support, and it does not offer the POSIX file-descriptor support extension either. Plug-ins that animate their editor on a timer, or that need the host to watch a descriptor such as an X11 connection, get nothing back when they ask. Their GUIs then stall or fall back to worse behaviour. The host should offer these services only to commands that actually run an event loop able to fire timers and poll descriptors. It should record what the plug-in registers, follow the CLAP threading rules, and give nothing to commands that never run such a loop.

Right now `Host::getExtension` hands out log, thread-check, params, latency, state, tail and GUI tables. GUI is gated on `guiOffered`, and any other id falls through to `nullptr`. A plug-in that queries `CLAP_EXT_TIMER_SUPPORT` or the POSIX fd extension concludes the host cannot drive it. For GUI plug-ins on Linux, that usually means nothing repaints or no X events are handled. The header already has an `offerGui` pattern, and I mirror it with an `offerEventLoop` switch that sets `eventLoopOffered`. Offering timers from a command that never pumps them would be worse than refusing: the plug-in would wait forever for callbacks.

The tables themselves are static constants, like the existing extensions. `timerExtension` points at register/unregister, and `fdExtension` points at register/modify/unregister. The fd types are declared in our own extension header under `WRENDLE_HOST_EXT_POSIX_FD_SUPPORT`, whose id string is "clap.posix-fd-support". Both ids share one branch in `getExtension`: it resolves `self` through `fromClap`, checks the flag, and picks the table. I considered storing registrations in a map keyed by id or fd. The lists stay tiny, though, so plain `std::vector`s of `Timer` and `WatchedFd` with linear search are simpler. They also fit the read-only `getTimers`/`getWatchedFds` accessors that an event loop will iterate.

Edge cases matter here. CLAP says these calls happen on the main thread, so every callback checks `isMainThread()` and returns false otherwise. `timerRegister` rejects a null `timerId`. Timer ids come from `nextTimerId`, which starts at 1 and only increases, so an unregistered id is never reused while the host lives. A period of 0 would make a loop spin, so I clamp it to 1 ms. `fdRegister` rejects negative descriptors and refuses a descriptor that is already watched; modifying is a separate call for that case. `fdModify` and `fdUnregister` return false for unknown fds, and `timerUnregister` returns false for unknown ids. Erasing inside the loop is fine because I return immediately afterwards.

Beyond this file, the header needs the timer-support include, the new structs, the private static callbacks and the state members. Whatever command runs the event loop must call `offerEventLoop (true)` before the plug-in queries extensions. It also has to actually fire `on_timer` and dispatch `on_fd` from the accessor lists; that loop code still needs a look. The test host is gaining its own timer table and a `runMainLoop` to exercise plug-ins from the other side.

Tests should pin down several things. Both extensions are null by default and non-null after `offerEventLoop (true)`. Registering returns distinct increasing ids, and a period of 0 is stored as 1. Off-main-thread calls fail. Duplicate fd registration fails. Modify updates the flags that `getWatchedFds` reports. Unregistering works once and fails on the second call.